The test that checks the knowledge writer refuses what would not read back spells out the same long refusal wording again and again: the phrase about bytes that are not UTF-8, and the whole identifier sentence ending in "a character XML does not allow or a control byte". Each copy is split across lines, which makes the cases hard to read and easy to let drift apart. I want the test shorter and easier to read, with the repeated wording written once. It must still check every refusal message exactly as it does now, character for character.

Today the cases table in WriterRefusesWhatWouldNotReadBack holds its expected messages as const char* literals. The two identifier cases each carry the full sentence "') cannot be written: its identifier holds bytes that are not UTF-8, a character XML does not allow or a control byte", split over two lines. The comment case and the later arc-comment check both repeat "holds bytes that are not UTF-8, " followed by "or a character XML does not allow". Only the variable index and the quoted identifier differ from case to case, but that difference is hard to spot inside the wrapped text.

I plan to declare two strings next to path. The first, bytes, holds "holds bytes that are not UTF-8, ". The second, id, holds the identifier tail from the closing "')" onward and is built from bytes. Each identifier case then reads as "Variable 0 ('x\xEF\xBF\xBE" + id or "Variable 1 ('a\x01" + id. The comment case becomes "...its comment " + bytes + "or a character XML does not allow", and the arc message is built the same way. A literal plus a std::string gives a std::string, so the error member of the case struct has to become std::string instead of const char*. The comparison against the writer's error should work the same with either type, though the loop body is worth a quick look. I would not touch the writer's wording, because this is only a test cleanup.

The main risk is the hex escapes. A \x escape keeps taking hex digits, so I have to end each literal right after the identifier bytes and start id with the "'" character. That way no letter from "cannot" or similar can join the escape. I also have to keep the small differences in the text. The identifier message has no "or" before "a character XML does not allow" and ends with "or a control byte". The comment and arc messages do put "or" before that phrase. The duplicate-identifier case shares none of this text and stays a plain literal.

When I am done, every expected string must match the old one byte for byte. The test should still pin down the same return code, -103, the same refusals for U+FFFE and U+FFFF, for control bytes, for duplicate identifiers, for a bad comment and for a bad arc comment, and it should still check that a fine arc comment writes and reads back.